The local video source list is created empty. The constructor leaves a TODO in its place, and no sources ever fill it. With the dummy-source config option set, the list should hold that one dummy source. Otherwise it should show the desktop's screens and windows, so the GUI can offer something to present. The desktop watchers behind the list also have to be shut down when the root goes away. Separately, the active call, active endpoint and active pairing session state should start out cleared and should be dropped when the root models are released.

Today the constructor builds the local video source list with newRootModel, the same generic route as the call, roomlet and activity lists. The wrapper factory then receives a RootListCreationRecord and makes a plain model. A TODO marks the gap: no sources are made. The dummy source is not created when m_config.dummySource is set, and the screens and windows are not enumerated either. So anything that wants to present local video finds an empty list.

The list now has its own class, LocalVideoSourceList, and it is built on a LocalVideoRootInterface that UserModels now implements. That is the reason newRootModel no longer fits: its record carries a UserModelsBase pointer and a name, while the list wants the local-video root interface. I'll fill a LocalVideoSourceListCreationRecord with this and the name, and call m_config.wrapperFactory->newModel directly. The ModelHolder for that call is built from this, __FILE__ and __LINE__. The plain test factory gets matching cases for both the list and the individual source kinds.

Filling the list goes into a separate fillLocalVideoSources call made after unlock(). Enumerating the desktop, or making models that push events, should not run inside the events mutex. I'll still place the call inside the constructor's numbered order, as steps 4 and 5. At that point the root is still initialising, so the dummy source comes out permanent, which is what the comment records. Because the desktop side starts watchers, the destructor must stop them with Os::shutdownDisplaySources. That call belongs after the hello runs have drained and before the parts and timer system are deleted, once nothing uses the list any more. I still need to check that the shutdown call is idempotent and harmless when only the dummy source was used.

The header now declares m_activeCall, m_activeEndpoint and m_activePairingSession, plus the two local flags. The initializer list must start these as null and false, or getActiveCall and the related getters would read garbage before the first switch. In releaseRootModels I'll call dropActivePairingSession under the lock, before the special contacts are marked safe to destroy, so the session's reference goes away with the other root models. I should also check whether the active call and endpoint references need the same handling there. The include for the desktop sources header comes along with this.

A test should cover two cases. With dummySource set, the list holds exactly the dummy source after construction. Its events should also be popped by the plain factory's collect, with no leaks. A second test should build and destroy the root repeatedly, confirming that the display-source shutdown and pairing-session drop leave nothing live. It should also check that a fresh root reports no active call, endpoint or pairing session, with local false.